Music streams played through the OpenAL backend do not come out bit-exact, even when they are centred and nothing else is playing. A stereo tune at pan zero gets spatialised like any positioned source instead of sending its left and right channels straight to the left and right speakers. On top of that, the offline loopback render used by listening tests picks up dither noise from OpenAL's own 16-bit output. The result is that tests comparing rendered samples against expected values cannot match exactly. A centred stream should play its channels unchanged, and loopback rendering should give deterministic, exactly rounded 16-bit samples.

Right now a stream's source is placed with PlaceSource(source_, 0.0f, 0.0f) when it starts, and SetPan only calls PlaceSource again with the new pan. OpenAL treats a multichannel buffer on a positioned source as virtual speakers that it pans and mixes, so even a centred stereo tune is remixed instead of being passed through. The loopback device is also created with ALC_SHORT_SOFT, which means alcRenderSamplesSOFT writes int16 directly into the caller's buffer. The OpenAL implementation probably dithers when it converts to 16 bits, and that noise is what breaks exact comparisons.

For panning, I'm turning on AL_DIRECT_CHANNELS_SOFT only when pan is exactly 0.0f, and only if alIsExtensionPresent reports AL_SOFT_direct_channels. At any other pan it stays off, so the source keeps its position. I'll still call PlaceSource every time, so turning the extension off returns to normal spatialisation with the right position. The start path will call SetPan(0.0f) instead of PlaceSource directly, so new streams get the same treatment. That call comes after the early return on a missing source_. SetPan checks Live() itself anyway, so a dead source does nothing. Without the extension, behaviour stays as it is today.

For rendering, I'll switch the loopback format to ALC_FLOAT_SOFT and render into a member std::vector<float> mixed_, sized frames × 2 for stereo. Then I scale by 32768, clamp to [-32768, 32767], and round with lround myself. That gives a deterministic conversion with no dither. I'm picking this over asking OpenAL to turn dithering off because I don't want to depend on a config knob. A negative frames count now returns false rather than being cast to a huge size. Keeping the buffer as a member avoids reallocating on every call. The file probably needs <algorithm>, <cmath> and <vector> included if they aren't already. A test should render a centred stereo stream through loopback and check that the samples match the source data exactly. It should also check that a panned stream differs from it, and that calling Render with negative frames returns false.